The version-check spinner on the settings screen is closed by a blanket dismiss that can close whatever overlay happens to be up. Sometimes nothing closes it, and on a failed check it stays up. The version row's spinner should close only itself, on both the answer and the failure.

Today ShowManager shows one overlay at a time and drops any request that arrives while one is up. Its dismiss() closes whatever overlay is current. The list fetch calls dismiss() when its request finishes or fails, so it can close a spinner it never opened, or one its dropped request never got. The version check in SettingViewController has no dismiss in either callback, so its spinner can stay up after a failure.

ShowManager is gaining tickets: the show calls return one, and dismiss(ticket) acts only if that overlay is still the one showing. So the controller needs a member that holds the ticket from btnClick, defaulting to kNoTicket. doVersionCheck copies it into both callbacks and dismisses with it. A ticket is handed out even for a request that gets dropped, and dismissing with that ticket must do nothing. Dismissing with an old ticket must not close the next overlay. A ticket issued on another thread must work once the main loop runs. The ShowManager test should pin all three.